Saving a configuration can be aborted part-way, which can leave the device holding an incomplete configuration with nothing read back to show what it now holds. A config write should always send every block and then be verified. Restoring from a backup should stop early only when the interface is lost.

Today `WriteConfigImage` checks the progress abort before each block below the last when `writeChecksAbort` is set. If the user aborts, it breaks out, skips the read-back and returns `WriteResult::Cancelled`. In this file, `WriteResultText` turns that into "stopped: it may hold an incomplete configuration". `WriteRowsOfBackup` treats `Cancelled`, like `InterfaceLost`, as a reason to stop going through the remaining rows. I would rather remove the outcome entirely than leave the enum value in place and never produce it. Removing it lets every switch over `WriteResult` lose its dead case, and the compiler then points out any case I miss.

Other pieces depend on it: the enum value, the profile flag, `ShowSaveCancelled`, the command-line exit path, the RS232 mapping and the result-name text. The abort test has to go. A test should pin down that a backup restore only stops after `InterfaceLost`.